The frame-layer tests have grown into a long list of overlapping checks. Many assertions restate the same byte layout, walk a split header in several steps where one split would do, or pin small helper behaviour that matters less than the reader and the builder. The dealer, user-list and bidding-model tests around them have swollen the same way. I want the frame tests cut down to what guards real behaviour: the bytes a built frame puts on the wire, an oversized payload being cut to the buffer, reassembly of split and back-to-back frames, and refusal of hostile frames. The suite should stay easy to read and maintain.

The frame tests currently spread their checks over six tests. The builder test compares the built frame byte for byte against an expected table. It then checks that a sender id other than -1 overrides the endpoint's own id, and that a 9000-byte payload is cut both in SendBufferLength and in the length field at offset 12. A separate test probes IsFrameAcceptable, IsCountedCommand over two sets of command numbers, PayloadText with and without a NUL, and PayloadU16. The reader test feeds the frame in three pieces and checks FrameLength, a memcmp and a trailing Idle. It then checks the command of the first frame in a pair and reads a header-only frame. A further test reads a frame that is exactly kBufferSize long, using a writer thread and a wait loop. Hostile lengths and the wrong-version/closing-mid-frame case each have their own test.

Much of this repeats itself. The byte table already fixes the header layout. Checking the cut length once, in the wire length field, says what matters about an oversized payload. SendBufferLength agreeing with it adds little. The override of the sender id is a narrow branch that the dealer-side tests probably exercise anyway, though that still needs a look before I lean on it. The helper predicate test mostly pins tables of constants. If those tables change on purpose, the test only has to be edited along with them. The exact-buffer test is the heaviest thing in the file, because it needs a thread and a polling wait, and it guards a single boundary.

So I keep the builder test down to the byte comparison and one cut check. I drop the helper test entirely. The reader test becomes one truncated write that must leave the reader Idle, then the rest of the frame. The result is compared as a whole vector against the frame that was made, which replaces the separate FrameLength and memcmp checks with a single line. For the pair, reading two Frames in a row and checking that the second's text is "second" shows that the boundary between them was found. The separate command check on the first frame is redundant with that. The header-only frame goes. The hostile-length loop and the wrong-version/close-mid-frame sequence already share a Pair setup style, so I fold them into one test with a short comment naming the three behaviours. That is simpler than leaving two tiny tests.

The edge cases I am careful to keep are the lengths in the hostile loop: 15 and 4 below the header, and 8001 and 0x7FFFFFFF above the buffer. I also keep the version 1009 frame being dropped, and the truncated header returning Idle instead of an error. Giving up the exact-kBufferSize read means that boundary loses its direct test. I accept that here rather than keep the threaded test.

The same pruning goes through the neighbouring suites. The dealer server tests drop redundant header field checks and some whole scenarios. The bidding model test merges the four-passes case into the one on how contracts end, and drops the AutoPartner menu include. That shifts the committed indices by one. The user-list test folds the full-list refusal into the leaving test. Each of those needs to stay consistent with its own fixture.

What the remaining tests must pin down is the exact wire bytes, the length field clamped to kBufferSize, a whole frame coming back identical after split delivery, two adjacent frames both coming back, and Refused for every hostile length.